Removing a user account and re-activating one are the same operation in opposite directions, but each has its own full copy of the logic: the profile lookup, the unknown-user refusal, the "already in that state, nothing to do" rule, the active-flag update and the audit record. The copies are already drifting, and a fix to one can easily miss the other. I want both commands to run through one shared path. Every reply, refusal message and audit record should stay exactly as it is today. Only deactivation should keep the self-removal and last-office-account checks.

Right now removeUser and reActivateUser each pass applyStoredChange a lambda of their own, and the two lambdas match almost line for line. Each one looks up the profile with users.profile and gives up on a failed lookup. Each refuses an unknown name with noSuchUser and returns success without changing anything when the account is already in the requested state. Otherwise each copies the profile, flips active, calls users.setActive and records before and after values under its own command name. The only real difference is that removal also refuses when the acting user targets their own account, and when lockOutRefusal reports that the shop would lose its last office account.

I'll pull this into one private member that takes the reply, the reply tag, the command name, the user name and the target active value. The two public commands then become one-line calls. The "nothing to do" test becomes a comparison of current->active with the requested value. The self-removal and lock-out checks sit behind a test for deactivation. I'm passing the tag and the command in rather than working them out from the bool. That keeps the names visible at the call sites, and the helper stays ignorant of which reply and audit entry belong to which direction. I considered sharing only the lookup and the refusal, but that would still leave the state flip and the record call written twice.

The edge cases need to come through unchanged. Removing an inactive account and re-activating an active one must both still succeed and write no record. Re-activation must never run the lock-out or self checks. For self-reactivation that doesn't matter anyway, since an acting user is presumably active already. The refusal text "you cannot remove your own account" has to stay exactly as it is. The header needs a declaration for the new member, and the comments that describe the idempotent behaviour should move from the two public functions to the shared one.

Tests should cover both idempotent cases with no audit entry, the self-removal refusal, and a lock-out refusal on removal. They should check that each direction records under RemoveUserInfo or ReActivateUser respectively, with correct before and after values.